The city-list dialog and the other option dialogs and forms take the options record as a raw pointer-to-pointer. Every caller, including this benchmark, has to keep a spare raw pointer alive just to hand over its address. They should accept the owning holder directly. That removes the extra alias and the double null check.

Right now the benchmark builds a unique_ptr<OptionsRecord>, takes record.get() into a local OptionsRecord*, and passes the address of that local to DlgListeVilles. The dialog then goes through an OptionsRecord** and checks both the outer and inner pointer for null. The same pattern runs through OptionForm, DatabaseForm, AspectFilterForm, AspectsForm, DlgOptDb, DlgAspects, DlgVotreVille and DlgRevolutionSolaire, and through the script references. I am moving all of them to Shared<OptionsRecord> from util/shared.h, a small handle that callers can build straight from the address of the owning unique_ptr. It exposes get() and ->.

The null case still has to work. CountriesFolder returns an empty TextString when get() yields null, and RunTclScript still reads a null options pointer when none is set. In this benchmark I pass &record directly and drop the extra alias. The Pickers fixture does the same. Its SetUp now writes through record instead of the removed options pointer. The tests should pin down that a dialog given the holder still reads the countries folder from the live record.